Parts of the source do not match the project's formatting style. System headers like unistd.h sit in the middle of the standard C++ includes instead of in their own group. Long expressions and enums are wrapped by hand, and some lines run too long. Bring this file and its siblings in line with the formatter so later changes show only real edits and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

The record writer file puts `<unistd.h>` inside the block of standard headers, between `<cstring>` and the namespace. The formatter wants it in its own group ahead of the C++ headers. Two places are wrapped by hand in a way the formatter would undo. One is the `neg ?` ternary that builds `u` in `IntegerInto`. The other is the `const double x` choice between `v.real()` and the converted integer. The `Op` enum inside `FormatInterpreter` is packed onto two lines. Because it does not fit on one line, the formatter lays it out one enumerator per line. None of this changes meaning. The enumerators keep their order, so their values do not change. The expressions keep the same operands and casts.

I am running the formatter over the whole tree rather than hand-fixing only this file. The sibling files show the same drift: include grouping in the engine sequence and the CLI test, brace spacing on `std::tm tm{}`, comment alignment in the soil group enum, and long argument lists in the soil readers and expected-string checks. I am not reflowing by hand because that would drift again. The only real risk is an accidental token change, so I will rebuild and rerun the existing tests, including the CLI load-case table check. The output text must stay byte for byte the same. No new test is needed, since nothing observable changes.